Calls to our REST service have no limits today. If the server, or anything in between, sends a huge or endless reply, the client keeps reading it into memory. If the reply trickles in, the call never ends. Each service call should have a cap on how much reply it accepts and a deadline for getting a complete reply. On either failure the error should name the operation. Presigned storage transfers are large and slow by nature and must not be held to that deadline. Long error bodies should be cut short, with a note saying so.

Right now every Api method sends its request straight through `client_.send`. It reads whatever comes back and, on a non-2xx status, `fail_status` builds the error from `lossy_utf8(res.body)` in full. So a reply declaring a terabyte, a chunked reply with no end, or a server that drips bytes can each tie up the client's memory or time indefinitely. Nothing at the call site limits it, and nothing in the error tells the user which operation was at fault.

I want one place that sends a service request with a label, a byte limit and the REST deadline. The Api methods will go through it in two forms. One is for replies that are parsed as records. The other is for calls where only the status matters and a 2xx body is never read. Chunk downloads get their own cap. That gives three caps: 512 MiB for records, 8 MiB for chunks and 1 MiB for replies that are not read. The auth calls are bounded the same way, and their tests expect the 1 MiB cap. I am not putting one timeout on the shared HTTP client, because the presigned GET and PUT to storage use the same Api object. Those transfers can be large and slow, and a service deadline would break them. The label each method already passes to `fail_status` becomes the name in the new errors too, for example "chunks GET: reply larger than 8 MiB" or "sync/plan: no complete reply within 200 ms".

There are a few edge cases to handle. A reply whose declared length is already past the cap should fail on the head alone. Reading its body would only end with a closed connection, which is a different error, so the test's content provider refuses to produce any data. A chunked reply has no declared length, so the cap has to count bytes as they arrive. For `get_chunk` into a caller's buffer, that buffer should stop growing at the cap and not go beyond it. Error bodies are cut at the HTTP layer's error-body limit and marked " [cut at 64 KiB]". That applies to the presigned S3 GET as well as to service calls.

Testing a deadline that can only be reached in real time needs a hook that shortens it. The hook must never lengthen it or break it. "8000" gives 8 s. Unset, empty, "0", "-5", "5s" and an out-of-range "99999999999" all fall back to the real deadline. A table test pins each of those values.

In the Api test file, I key a table by the names from `endpoint_table`, mapping each to its label and cap. The size test asserts that every operation has an entry, so a new endpoint added without a bound fails loudly. One server declares 2^40 bytes and every call must report exactly its own cap, as a single-message error chain. A second server streams 64 KiB blocks without end, to check the chunk buffer and the heartbeat cap. The deadline test sets the hook to 200 ms. Service paths block on a `Gate` with an opener, so the threads are always released. `/bucket/` paths sleep 600 ms, three times the deadline. After the gate opens, `get_object`, `get_object_to`, `put_object` and a body larger than `kSmallBody` must all still succeed.

Beyond this file, the dev service needs endless and trickling fault replies for the auth tests. `Sleeper::sleep` has to report whether it timed out, and the providers need to stop once the service is stopping. The auth test checks that these faults leave the stored refresh token untouched.